The reference helper in the Myers diff tests runs /usr/bin/diff through a pipe, but it ignores whether diff actually ran. If diff is missing or fails, the helper silently returns empty hunks, and comparisons become meaningless. A failed diff run should make the test fail visibly.

Right now reference_hunks opens a pipe to /usr/bin/diff, reads all output into out, and then calls ::pclose(pipe) while throwing away its return value. Whether diff is absent, crashes, or exits with an error, the loop simply reads nothing or partial output. The parsing then carries on as if the reference had produced valid hunks. Our implementation could "agree" with an empty reference, or fail confusingly, and nobody learns that the tool itself broke.

I'll capture the pclose status and check it with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. diff exits 0 for identical inputs and 1 for differences, so anything above 1, or a non-normal exit, counts as failure. I'll use EXPECT_TRUE rather than ASSERT because ASSERT needs a void-returning function and this helper returns a std::string. The message carries the raw status for diagnosis. The test set-up installs diff, so this should only trip when the environment is broken.